On Windows, a new window is shown before extensions get to restore its saved position and size. It also stays unavailable until WebView2 has built its web view. The result is that a visible window can appear in one place and then jump, or appear late. The window should be placed first and then shown, with the web view arriving afterwards. If the user closes the window before the web view is ready, that should be handled cleanly and not cause a failure or crash.

Right now Win32NativeWindow::open creates the HWND, shows it in create_native when settings_.visible is set, and then start_webview blocks in wait_for_webview until WebView2's asynchronous environment and controller callbacks arrive. Only after that does Core::build_window run the extensions' on_window_created, so a restored placement is applied to a window the user has already seen. My plan is to split opening in two. open creates the hidden window and starts the environment. A new virtual finish_opening on NativeWindow, which does nothing by default, runs the wait, and the core calls it after on_window_created and show. I considered having extensions move the window after it is shown, but that is the flicker we are trying to remove.

The split adds a gap in which the user can close the window while messages are being pumped. wait_for_webview therefore has to stop when window_ becomes null and report that. The completion lambdas capture this, so they need a weak_ptr to a shared alive_ flag and must do nothing once the window has been destroyed. navigate already holds pending_url_; other web view commands in the gap probably need to be refused, which I still need to check. When finish_opening fails, the core drops the window if it is still in windows_. A setup hook that fails only because every window was closed should end quietly, not fail_fast. A test should record the first WM_WINDOWPOSCHANGED carrying SWP_SHOWWINDOW and assert that it already has the restored rect and maximized state.